When a mod's update-options dialog is opened in a folder where the hard-link probe file cannot be created (for example, the folder denies write access), the handler fails instead of showing the dialog. The dialog should still open. It should simply not offer hard links, because nobody can tell whether they would work. Once the folders allow the probe, the dialog should offer links again. Separately, the backup-cleanup test assumes a leading dot hides a folder, which is not how Windows marks hidden folders.

Right now ModOptions passes HardLinksAvail straight into UpdateOptionsDialog. Reading that property runs the hard-link probe, which creates a file in the game's MODS folder. If CreateNewFile fails, an EFileError comes out of the probe and escapes ModOptions. The user never sees the options dialog. For a dialog, the sensible fallback is to catch EFileError around the read and treat links as unavailable. I don't want to change what HardLinksAvail throws. Operations that actually need to make links should still hear about the failure, so the fallback stays local to the dialog. I also need to check that a failed probe doesn't cache a false answer. Otherwise a later ModOptions call would never offer links again. The test should pin that down. It fails CreateNewFile with EACCES through a FaultyOs and expects the prompt text "options: 0 0 1 2" and a -1 return when the dialog is cancelled. It then leaves the scope and opens the dialog again, expecting "options: 0 1 1 2".

The CleanBackups parameterized test treats a ".cache" folder under !BACKUP as hidden. That only holds on Unix. On Windows, hiddenness comes from the file attribute, so under _WIN32 the test should set FileAttr::Hidden on that folder whenever it exists. That way both platforms exercise the same case. The errors header needs including wherever EFileError is caught.